When saving the order fails, or a confirmation is asked during save, the busy hourglass pointer can still be showing while a message box is up. The user is then asked a question under a busy cursor. The normal pointer should be back before any message appears, and tests should keep it that way.

During save, the order window sets an application override cursor, which is probably the hourglass, while it writes the file. The message boxes are faked through FakeMessageBoxes. Today the tests in savedFileMatchesByteForByte and failedWriteKeepsTheEarlierOrder check what was asked and what ended up on disk. They never check the pointer state at the moment a box is open. So a message raised inside the busy section, such as a failure on write, would pass unnoticed. The fix in the save code is to restore the override cursor before asking anything. That part still needs a look in the window code.

To pin this down, I use the fake's whileOpen hook, which runs while each request is open. I add a small private helper that installs a check that QApplication::overrideCursor() is null, with the request title in the failure message so the offending box is named. Checking afterwards wouldn't help, because the cursor is usually restored by then. I call the helper at the start of both save tests so that both the success path and the failed-write path are covered.